The VLIW comparison dialog shows cycles, density and whether each run finished. It does not say whether the program actually computes the same as the sequential code. A student's schedule can reach "terminada" and still be wrong. The dialog should show, for both the student's plan and the automatic one, whether the result matches the sequential program. The full explanation should be reachable from that cell.

Right now the comparison runs both plans on copies of the machine. For each run the dialog fills one column with statistics, and the last row is the execution result ("terminada", or an error). Nothing checks the final state against the sequential code, so a schedule that finishes with wrong data looks as good as a correct one. The existing check-result logic already produces a verdict from the sequential code, the initial snapshot, the final machine and the discarded operations. I'd rather reuse it than write a separate check inside the comparison. That means passing the sequential code into the run helper and attaching a statistics collector while the session runs, so the discarded operations are available as the hint. The collector must be detached afterwards, including when the run never starts.

In the dialog I add one more row after "Resultado de la ejecución". It holds the verdict's title, and the full text goes in its tooltip. Runs that never executed show the empty placeholder. In this GUI test the final state moves to the second-to-last row, and the new last row must show "El programa VLIW calcula lo mismo que el código secuencial" for both columns on the vector_suma example. The core test also asserts that both verdicts are equal.